Decoding a day serial into its date or time fields currently requires declaring three integers and passing them as out-parameters, even when only one field is needed. Every caller repeats this boilerplate, and one module wraps it in its own private structs. The calendar module should return the decoded fields directly, so that callers read one field or unpack all three in a single line.

Right now decode_date and decode_time in the calendar source each call systemtime_from_serial and copy wYear/wMonth/wDay (or wHour/wMinute/wSecond) into three int32 references. Every caller has to pre-declare the variables: end_of_decade here, format_date, each legacy ib_decodedate_* and ib_decodetime_* entry point, and the benchmarks. The UDR module went further and keeps its own anonymous Date and Time structs with date_of/time_of helpers just to get a value back. That duplication is the real cost.

I'll put small Date and TimeOfDay aggregates with zero-initialised int32 fields in the calendar header and have the two functions return them by value. Callers that need one field can read that member of the result, and callers that need all three can use structured bindings. A larger struct or returning SystemTime itself would leak the Windows-style layout. The header comment should say that all fields are 0 outside the domain. I'm inferring that from the field comments on the legacy entry points, and systemtime_from_serial still needs a look to confirm it zeroes its fields. Then the UDR module's private structs can go, and every caller moves over. Tests should confirm that the decoded values are unchanged, including the zero result for out-of-range serials and the end_of_decade boundaries at days 11 and 21.